When the tracker's base address carries a user name and password, as a git remote often does, error texts still show part of them. The password is masked, but the user name stays, and a token given as the user name is printed in full. Error texts should show the address with no credentials at all, and with no sign that any were there. The calls themselves should still send them to the tracker.

Today `PerformTrackerRequest` builds its error prefix with a local `RedactedUrl`. That function only acts when a ":" comes before the "@" in the authority, and then replaces the part between that colon and the "@" with "xxxxx". So "user:hunter2@" becomes "user:xxxxx@", which keeps the user name and shows that a password was there. An address with no colon, such as "glpat-…@host", comes back unchanged, token and all. The project addresses the module hands out also probably pass the base address through untouched. Rather than patch the masking, I want one shared rule that drops the whole user-information part. I will declare `WithoutUserInfo` in the tracker header, use it for errors and for `gitlabProjectURL`, and delete `RedactedUrl` here.

Cutting at the last "@" within the authority, which runs to the first "/", "?" or "#", handles an unescaped "@" in a password. An "@" in a path, query or fragment must stay. A bracketed IPv6 host has to survive, and the scheme must be checked so that a "://" inside a query is not read as the start of an authority. Tests should check that the error text contains neither the user, the password, the token nor an "@". They should also check that the tracker still receives basic authentication beside the token.